When a compact card window is shown again after being minimised, mutter stacks it below the window the person is working in and announces it as "ready". It should come back above other windows, if it is meant to be above, and stay out of the taskbar, as it does on first show.

In `GtkWebWindow::show()`, for an already-realised compact window, the code marks it unasked with `x11::markUnasked` and then calls `gtk_widget_show`. The keep-above and skip-taskbar hints were probably set once, before the first map. A window manager like mutter, which manages a window afresh when it is remapped after minimising, does not read those hints from the map. So the card ends up below the focused window and gets a "ready" notification. Setting the hints again only before showing does not help, because the window manager does not read them from the map itself.

So I record whether the widget is unmapped before `gtk_widget_show`. If it is compact and was just mapped, I take its `GdkWindow` and set keep-above to `above_` and skip-taskbar to TRUE. Skipping the step when the window is already mapped avoids needless requests to the window manager. A test should minimise and restore a compact card under mutter, then check its stacking and that it has no taskbar entry or "ready" notice.